The first worker's head start on a new origin follows a tangle of rules. When the origin stalls it can keep the other workers waiting for up to half a second, and a very fast origin has its measured rate thrown away. I want a plain rule: the others start once the first worker has brought headStartBytes, or headStartMs have passed, whichever comes first.

Right now endHeadStart has three ways to end the head start. The first is headStartBytes timed over at least ConnectionTuner::minHintMs, or headStartBurstBytes however fast. The second is headStartMs since the start, with headStartMinBytes timed over minHintMs. The third is headStartMostMs whatever came. When it records the hint, a speed at or above ConnectionTuner::fastRate is stored as 0. That is three extra constants, and a path that holds the others back for 500 ms. I will reduce it to one test: stop waiting once timed reaches headStartBytes or now minus startTime reaches headStartMs. I will record firstSpeed only when headStartSeen is set and the time since headStartSince is at least minHintMs. The headStartSeen guard matters because headStartSince means nothing until bytes have been seen. A speed at or above fastRate, timed over minHintMs or more, is now kept as the hint instead of clamped to zero.

The fault origin that closes range connections sends headStartBurstBytes to end the head start on a still clock. With that constant gone, it should send as much again as it already paused on and double pause. The worth test should pin the case where a 0.3 s stall means the head start times nothing. The count should then be probed by halves with no one-connection rate. A cap of four and a 16 MiB body probably give that probe room to settle on four.